The UTF-8 to Windows-1252 and URI conversions live inside the PDF writer, yet other code needs them too, such as the libharu benchmark and the format tests. That code has to reach into the PDF library just to convert text. Make these conversions a shared platform facility, and keep the PDF output unchanged.

Right now PDFCell converts its text with pdf::ToWindows1252 before BreakLines measures and wraps it. The metadata setters, bookmarks and links call the same function, and links also call ToUri. These helpers come from pdf/encoding.h in namespace pdf. The benchmark's FicheHaru and the golden tests include that header only to convert text. The conversions say nothing about PDF. They map UTF-8 to the WinAnsiEncoding code page and percent-encode link targets, so they belong in platform next to the host code.

I'm moving the header to platform/encoding.h under namespace platform, not leaving a forwarding alias in pdf. That way every caller names the new home, and nothing stays half-migrated. In this file that means swapping the include and qualifying the one call in PDFCell. Its behaviour does not change: conversion still runs before anything is written to str_PageContent. The other callers need the same edit, and the build rules probably need a look so platform owns the source. The existing golden cases for "windows1252" and "uri" should keep passing without edits, with malformed input still becoming "?" or U+FFFD.